A test's verdict line gets written to a run record, but nothing can read it back as a verdict. Once a run is stored, we cannot rebuild which tests failed, errored or were not judged, or what each failure breached. For example, we cannot tell an operator why an earlier run failed. We need a verdict read back from its stored kind and reason text, and a record the station did not write should be refused rather than misread.

Today the header only goes one way. `JudgeTest` and `ErrorVerdict` build a `TestVerdict`, and `TestVerdictLine` turns it into text, joining the reasons after the word. I want a declaration that takes a test number, a `VerdictKind` and the reason text, and returns an optional `TestVerdict`. A pass only reads back when its reasons are empty. An error or not-judged verdict keeps its text as its one reason, because that text is a sentence of its own.

A failure is harder. I split it on ", " and rebuild each `LimitBreach` from the shape `Reason` writes: four words with ">" or "<" as the third, or a single-word name followed by the not-measured suffix. If any one reason does not fit that shape, I return nullopt for the whole failure and keep no partial breaches. That lets foreign or damaged records be refused rather than half-read.

The bounds a measurement was held to are not in the text, so `checks` has to stay empty, and the comment should say so. The implementation needs to share the not-measured phrase with `Reason`, so the wording cannot drift between writing and reading.

Tests should round-trip a failure that mixes an above, a below and a not-measured breach. They should also reject a pass that carries reasons, a reason with a blank word, and a not-measured name that contains a space.